The audio data burner gives a caller no plain way to stop a burn that is under way, and no way to ask whether one is running. The CD maker window needs both, so its stop button can end a burn cleanly.

Today the burner's public surface is StartBurn and Release. Release ends a running run through endRun when m_running is set, and no event is sent. That already stops a burn, but the name reads as teardown, not as a user's stop request. Nothing lets a window read m_running. I am adding Abort with the same body and making Release forward to it, so both names share one path and cannot drift apart. IsBurning returns m_running.

The header comments must state the contract. IsBurning is true from StartBurn until Finished, Error or Abort. Abort returns only once the writer can make no further change, and no event follows it. Abort when nothing runs is a no-op because of the m_running check. I still need to confirm that m_running is cleared on the Finished and Error paths, probably inside endRun. Otherwise IsBurning would report a finished run as still burning. The summary comment at the top of the file should also say that Abort stops the run silently. A test should check three things: after Abort, no queued event arrives and IsBurning is false; the file set is empty, as after any run; a second Abort, or Release after Abort, does nothing.